Changing the saved settings is done in several ways across the command files. Workspace and sync commands each keep their own private lock-change-save routine, and the collections-root path does the steps by hand. Every settings change should follow one rule: change, save and copy under the same lock, so concurrent changes cannot interleave. A failed change saves nothing, and a failed save is reported but the change stays in memory.

The same lock-change-save-copy sequence currently lives in two places as a file-local change_settings: one in an anonymous namespace in the workspace commands, and one in the sync commands written with `const auto&`. adopt_root in the settings commands spells the steps out inline. They behave alike, but nothing keeps them alike, and a new caller could easily release the lock before saving. I plan to put a single template next to AppState in this header. It locks state.settings, runs the change on the locked settings, returns the change's error without saving, then saves and returns a copy of the settings, all while the lock is still held.

It takes `Change&&` so that both lambdas and the existing callers fit. The three copies then go away. adopt_root becomes a change that calls replace_collections_root and returns an empty result. The return type std::expected<AppSettings, AppError> probably matches sync's Result<AppSettings>, but that needs a check. Tests should cover three things: a failing change leaves the settings file untouched, a failing save still returns an error while the in-memory change stays, and the returned copy reflects the change.